The Python bindings cannot work with custom objects yet. The core already models custom object types (schemas made of typed field definitions) and custom object records, but Python callers have no output classes for them and no way to pass field definitions in. We want Python to receive custom object types, with their field definitions, and custom object records as proper record classes, like activity log entries or search configs. Python callers should also be able to supply field definitions as input. An unknown field type should be refused with a clear message, not silently accepted.

Today this file declares field tables and record classes for activity log entries, topology snapshots, fraud assessments, boost rules and search configs. It has core-to-Python converters such as activity_log_entry_to_py and search_config_to_py. It also has input converters such as search_field_inputs_to_core, which refuses an unknown tokenizer or facet type using the caller's text. Custom objects have none of this, so any binding that wants to return a core::CustomObjectType or core::CustomObject, or take field definitions, has nothing to use.

I'll follow the existing pattern. There are three Python-side structs: CustomFieldDefinition, CustomObjectType and CustomObject. Each gets a constexpr FieldDef table and a constinit py_class built by record_class. For field_type I'll use Text<core::CustomFieldType>, so Python sees the enum as text and not as a raw value. The record's values member is a base::json::Value. I'll expose it under the name "values_json", documented as a JSON string that is always an object. Calling it "values" would suggest a native dict. Whether the JSON field adapter serializes a Value that way still needs a look, but the doc string commits us to it.

For the output converters I take the core structs by value and move out the strings and the values JSON. CustomObjectType's fields need a loop. Each core::CustomFieldDefinition is rebuilt as the Python CustomFieldDefinition, field by field, in the same order. I reserve space first. The struct layouts line up, but I build them explicitly so nothing depends on implicit conversion. CustomObject is a straight aggregate initialization in declaration order. I need to check that order against the header, because a positional mix-up between handle, owner_type and owner_id would still compile.

On input, custom_field_inputs_to_core walks the CustomFieldDefinitionInput list. It parses field_type with core::parse_enum<core::CustomFieldType>. The first failure throws ArgumentError with the exact text "Invalid custom field type '<text>': Matching variant not found", with the caller's text in the quotes. The header comment will state that message, so the two must match. The other fields are copied or moved through, and the caller's order is kept. I'm not validating key uniqueness or emptiness here. That probably belongs in the core's schema validation, and it's worth confirming the core really enforces it.

Other pieces have to change too. The header gains the structs, the includes for core/models/custom_object.h and core/custom_object_values.h, and declarations for the three converters. CustomFieldDefinitionInput has to exist among the input types. The new classes also need registering wherever the module lists its record classes, and bindings that actually call these converters have to be written. I'll check the registration list rather than assume it picks them up on its own.

Tests should pin down several things. A type with several fields round-trips, with order, required, list and an absent description all kept. field_type reads back as its snake-case text. values_json comes back as a JSON object string, including the empty-object case. Optional handle, owner_type and owner_id surface as None when unset. version and the timestamps pass through. An input with a bogus field type raises ArgumentError with the exact message above. When several inputs are invalid, the error names the first bad one.